When the controller asks for a re-read while the user is typing a new value into a parameter edit box, the incoming value overwrites the half-typed text and the user's entry is lost. This happens, for example, when a setting is changed on the controller's front panel. A box the user is typing in should keep the typed text until Enter. Once the entry is taken, the box should again show what the controller holds.

Today every read ends up in setText on the control surface, and nothing in that path tells a box someone is typing in from an idle one. A re-read triggered from the controller side replaces whatever the user has typed, even mid-entry. The surface is the place to answer "is the user typing here?", so I'll give it a pure virtual beingEdited. The Qt implementation can use QLineEdit itself: the box is being edited if it has focus and isModified(). Typing sets the modified flag and setText clears it, so focus alone is not enough. Without the flag check, a focused box that the program just filled would block every later read. The in-memory surface gets a typedText flag, set by a new typeText helper and cleared by setText. That lets non-GUI tests drive the same logic.

The subtle part is Enter. After RangeHi1KeyPress takes the entry, the box still has focus and the modified flag is still set. Left like that, the next read would be skipped and the box would never show the controller's value. So in the key-press handler I write the entry's own text back with setText. This clears the flag without changing what the user sees, and it happens before the refusal check, so a refused entry is also released. The read paths that update boxes probably need to consult beingEdited before writing. I still have to go through them.

The test should type "77" into RangeHi2 on a live simulator and then change 0x4712 from the simulator side. It waits for RangeHi3 to show 500.0, which proves the re-read arrived, and checks that RangeHi2 still reads 77. After Enter, the controller should hold 770 at 0x4711 and the box should settle on 77.0.